The message store keeps pointers to records in the table and relies on the table's isShared answer: a record reported as unshared should keep its address when it is replaced. That promise breaks after the whole table has been copied. The record's bucket is then shared with the copy, yet isShared still reports the record as unshared. The next write moves the record, and the store is left holding a stale pointer. isShared should answer true whenever replacing the record would move it. Replacing a shared record must also leave the copy's version untouched.

Today MessageTable::isShared finds the record's bucket, looks the id up, and returns true only when the entry exists and the entry itself reports isShared. That only catches one case: the record is referenced from more than one bucket, as happens after a write gives a table its own bucket copy. It misses the case where the whole bucket container is still shared with another table after a plain copy. There each entry is probably referenced only once, so entry->isShared is false. A write first detaches the bucket and copies its entries, though. At that point the record is held by both copies, and the table's entry no longer sits where the store's pointer points.

The fix is to report the record as shared when the bucket is not detached, or when the entry itself is shared. I am not going to make callers detach the bucket themselves before asking, because isShared is a const query and should not copy anything. Asking the bucket whether it is detached describes exactly what the next write will do. A missing id still returns false.

The test should cover three setups, each starting from a table with a second record inserted into the same bucket as the record under test. In the first, nothing else holds the table. isShared must be false, and after replacing the record, constFind must return the same address as before. In the second, a copy holds the whole table, so only the bucket is shared. In the third, the table is copied and then the neighbour is overwritten, which gives the table its own bucket while the entries still share their records. Both shared cases must report true. In both, the copy must still show the old subject at the original address, while the table shows the new subject. The store's code that depends on isShared probably deserves a look too.